In the residual worked examples, the four zero-lens cases are named "zero lens, row 1" through "row 4". That numbering points at some table of rows the reader cannot see. The cases should instead be named for what each one checks, meaning which axes the lens and the eye stand at. Then a failing case can be read without looking anything up.

The data function for workedExamples ends with four zero-lens rows. Each one feeds a 0.0/0.0 lens and expects the eye's own sphere, cylinder and axis back. The only difference between them is the axis pair: eye and lens both at 90, both at 180, lens at 90 with the eye at 180, and lens at 180 with the eye at 90. Their names, "row 1" to "row 4", say none of that, so a QTest failure message tells the reader nothing. The earlier rows already carry descriptive names such as "largest residual". These should match that style.

I'm changing only the tag strings and the comment above them. The data values stay exactly as they are, so the test checks the same things as before. The new names spell out the axis pair, such as "zero lens at 90 before an eye at 180". I also reword the comment to say "whichever pair of axes", because nothing in the file defines what "row" meant. Each name must still be unique within the data set, since QTest requires that. Related test files are getting the same treatment, where opaque row names give way to descriptions of the behaviour.